The playlist benchmark can only build devices for exactly 126 or 20,000 playlists. Any other count produces "no device" and measures nothing. It should accept any playlist count and build a device of folders holding five songs each, one playlist per folder. That way the cost can be measured at any scale, not just at the one large size.

Today shape_for returns an optional DeviceShape. It hard-codes two cases: 126 playlists, which is the device of the system-call check with 2000 songs and seed 3, and 20,000 playlists as 100,000 songs in folders of 5. Every other count gets nullopt, so plan_for records "no device" before bench_device is even tried. The 20,000 case is really just the folder rule at one size, since 5 songs per folder and one playlist per folder gives songs = playlists × 5. I'll generalize that rule to every count other than 126. I won't add more fixed sizes, because that keeps the same restriction in a new form.

Once no case returns nullopt, the optional wrapper on shape_for serves no purpose, so it returns a DeviceShape directly. plan_for then passes it straight to bench_device and still handles that function's own optional result. The 126 shape stays as it is. A count of 0 would ask for zero songs, and how bench_device handles that probably needs a look. The comment about the 100,000-song open still holds for 20,000. A test should pin down that 20,000 still yields 100,000 songs in folders of 5, and that some other count now builds a device.